One test name in the generated-source tests, FunctionsStandInTheirNamespaces, reads awkwardly and does not clearly say what the test checks. It should be renamed so it plainly states that generated functions are defined inside their namespaces. That way failures and test listings are easy to understand.

The test checks function_definition in two cases. With a qualified name such as "fw::acl::fixture_acl", the function is emitted inside a "namespace fw::acl" block with a closing comment. With a plain name such as "table", it is emitted with no namespace wrapper. The current name, FunctionsStandInTheirNamespaces, is unclear about this. "Stand in" could be read as a substitution rather than placement. The neighbouring test, LiteralsHoldTheBytesExactly, also reads a little loosely, but it is at least understandable.

I'm only renaming the test to FunctionsAreDefinedInTheirNamespaces, which matches what the expectations assert. The body and expected strings stay exactly the same, so behaviour and coverage don't change. The one thing still to check is whether anything refers to the old name, such as a filter in a CI script or docs. That probably doesn't exist, but a quick search is worthwhile.